A text box lays its text out again into its drawing list every time it moves or is resized, even when the text, font and flags have not changed. Moving boxes around, for example during a window resize, therefore pays the full font layout cost for each box on each move. A box that only changes position, or whose width only shifts its aligned text, should reuse its existing glyphs at the new place. The result must match a fresh layout exactly, and new text must still be laid out.

Today t_geometry_changed calls relayout, which marks the text as changed, so the next t_draw rebuilds the list with font_layout at the newly computed left edge and baseline. A move, or a width change on a right-aligned box, only changes where the text starts. The glyph quads themselves stay the same. I will have geometry_changed just request a redraw. The textbox will remember the left and baseline that the list was laid out at. In t_draw, if the text is unchanged but left or base differ from the remembered values, I translate the list by the difference with gmap_translate and update the stored origin. Restyling still goes through relayout, because a new font or new flags really do change the glyphs. I could instead cache every layout input and compare them all, but the origin is the only thing geometry can affect, so tracking that one pair is enough. I will also add a layout counter so a test can see when font_layout actually ran.

The test uses a right-aligned box. It moves the box and narrows it, then checks two things. The layout count must stay at one. The shifted vertices must equal a fresh font_layout at the expected left (x plus padding plus inner width minus text width) and the vertically centred baseline. Setting new text must then trigger a second layout.